Parameter IDs are passed around as free-form strings throughout the preset and state code. The kept-parameter lists, the speed-lane list, matrix-in-use detection and plain-value reads all take juce::String IDs and look them up by text. A typo or stale ID compiles cleanly and fails silently at runtime, falling back to a default. The mod matrix is walked by building each ID from source and destination indices. I want these preset paths to work on the project's typed parameter identifiers so that a bad ID is caught at compile time. Preset loading and saving must behave exactly as before, including the authored speed-lane text.

Right now this file treats parameter identity as text. alwaysKeptParameterIds and speedLaneParameterIds return static juce::StringArray lists built from ParamId members. getPlainValue takes a const juce::String& and calls parameters.getParameter on it. isMatrixInUse runs a double loop over numModSources and numModDestinations, calls makeModParameterId for each pair, and returns true once any plain value's magnitude exceeds 0.0001f. In applyPresetTree, each KeptValue stores its id as a juce::String and is later checked against authoredIds with contains(k.id, false).

The weakness is that nothing ties those strings to real parameters. getParameter on an unknown string returns null. getPlainValue then quietly returns its fallback, and applyPresetTree quietly skips the parameter. Other files are moving ParamId to a typed identifier, resolved through ParameterLookup.h with findParameter, findRawValue and idText, and they walk a shared modParameterIds sequence. This file has to follow, or it stops compiling against the new getPlainValue and setParameterPlainValue signatures.

So I switch both ID lists to const std::vector<ParamId>&, and getPlainValue takes ParamId by value and resolves it through findParameter. Every direct parameters.getParameter call in applyPresetTree becomes findParameter, including the guard on ParamId::mix. KeptValue now holds a ParamId. isMatrixInUse loops over modParameterIds with the same threshold and early return. I assume that sequence covers exactly the source and destination pairs the old double loop produced. I should confirm that in ParameterIds or ParameterLookup before relying on it. The RawParameters change indexes modMatrix by position in modParameterIds, which suggests the order is source-major, but isMatrixInUse doesn't depend on order anyway.

Text is still needed in two places. authoredIds is a string array read from the preset, so the speed-lane check has to compare idText(k.id), still case-sensitively. speedAuthoredText, which used to joinIntoString straight off the StringArray, now builds a StringArray from idText of each entry and joins with a single space. The output must stay byte-identical, or presets already on disk would read their authored speed lanes differently. That holds only if idText returns the same string the old ParamId constants held, which I expect but should check.

I considered keeping string overloads next to the typed ones. I'm not doing it, because that keeps exactly the silent-typo path this work is meant to close. The declarations of getPlainValue and the two list functions in this file's header must change to match. Any other callers that pass strings, probably some UI or tests, need updating, and the compiler will find them.

Tests should pin down four things. speedAuthoredText must give the same space-separated text as before. applyPresetTree must restore the always-kept values and treat speed-lane values as authored only when their text appears in authoredIds, with exact case. isMatrixInUse must return false when every mod amount is zero and true when any single cell, including the last one, is nonzero. getPlainValue must return the converted plain value for a known ID.